In the quote detail controller test, a gtest assertion sits on the same line as the unbraced `if (c.marginRequested)` that guards it. Make that guard a braced block so the statement reads clearly and follows the usual bracing style, with no change in what the test checks.

For cases where `c.marginRequested` is set, the loop in `LoadsFollowTheKindOfInstrument` waits for `controller->marginRate()` to have a value. It does this with a single-line, unbraced `if` that wraps `EXPECT_TRUE(waitUntil(...))`. gtest assertion macros expand to more than a plain call, so putting one in a braceless `if` is easy to misread. It is also the kind of line style checks and some compilers may flag. Braces make the scope clear and leave room if a second statement is ever added under the condition.

I'm only adding braces and splitting the line. I'm not reworking the logic, for example by always waiting or by folding the condition into the assertion, because the comment says the margin rate is not awaited unless it was asked for. That behaviour has to stay. The following checks stay as they are: `GET_INVESTOR_MARGIN_RATE_REQ_CMD` is received once or not at all depending on `c.marginRequested`, and `GET_INSTRUMENT_DETAIL_REQ_CMD` is received once. No new test is needed. The existing one should pass exactly as before.